When a wave capture ends, nothing tells the view. Views that want to act on the finished capture have no hook, for example to hand its samples on. The CSV rendering of the samples also exists only inside the chart-file saving code. That logic should be reusable, with the same format, whether the output is a file or something else.

Today FinishWaveCapture marks state_.WaveCaptureDone and scrolls the chart back to its start, and the view hears only ChartChanged. The CSV writer lives in ChartFileBytes. It loops over SampleCount and prints "%d,%.1f" with RoundToTenth(Sample(i) * 0.1) into a QByteArray. Other consumers would have to copy that loop. I'll move it into WaveCapture as AppendSamplesCsv, which appends to a std::string. It takes an optional prefix per line, so a caller can tag each line. ChartFileBytes then calls it with no prefix and converts the result with fromStdString.

For the notification I add a virtual CaptureFinished with an empty default body, so existing views need no change. It fires only when a capture was actually running. I read WaveCaptureDone before setting it, so a second end frame stays silent. Tests should pin that a repeated end frame doesn't re-notify. They should also check that the prefixed and unprefixed CSV lines match the old file output exactly, including empty captures.